Patching an EFS package currently writes a random id into the ARM9 image, so patching two copies of the same package gives files that differ. Patching should be reproducible: the same package should always get the same id, and re-patching an identical copy should change nothing.

Today PatchEfsFile takes an id from the caller. The id comes from RandomEfsId, which draws from std::random_device. The function writes that u32 at the marker plus kEfsId, with the file size right after it. The tools test even checks that two patched copies differ in one to four bytes. That randomness is why the output is not reproducible. I want the id derived from the package itself, so I drop the parameter and RandomEfsId. I also change the kEfsId comment to say the id is the package's id as defined in efs_patch.h, no longer "random".

I hash the whole file with 64-bit FNV-1a and fold it to 32 bits. While hashing, the 8 bytes at the id and size fields are replaced by the patch: zero for the id, and the real size. That way the result does not depend on any id written earlier, so patching again is idempotent. The edge case is the patch window check. With unsigned wrap, offset minus patchAt is only below 8 inside the window. Callers of PatchEfsFile need updating. The test should instead assert that the two patched copies are byte-identical.